When the analyzer link breaks off while the user-mode dialog is finding the area address (the user presses Cancel at a time-out or after repeated failures, or the cable is pulled), the dialog keeps asking the analyzer for more and then warns about an unexpected address. That is a false reason, piled on top of the boxes that already explained the real problem. Send and Reset Mode should stop quietly once an exchange has broken off. Also, a Get from the analyzer that fails part-way should leave the rows the user typed, not wipe them.

Today `FindAreaAddress` calls `CheckCalibrationTag(m_Port, m_Prompter)` and uses only its int result. Zero means the older layout, so it returns `area.olderLayoutAddress`. Anything else sends it on to `GetLibraryAddress`, which returns 0 both when the analyzer reports no area and when the command itself failed. The caller can't tell a broken exchange from a real layout answer. After a cancelled or lost tag read, the code either asks the analyzer once more, which brings more boxes, or ends with 0. `SendToAnalyzer` and `OnResetMode` then show `msg::kUnexpectedAddress`, which tells the user something untrue.

I don't want to change what `CheckCalibrationTag` returns, because other code probably depends on its int meaning. `CheckCalibrationTagWith` already takes the send-and-wait as a function. So inside `FindAreaAddress` I can wrap `SendRemoteCommand` in a lambda that records the last result. If that result isn't `SEND_SUCCESS`, I stop there. `FindAreaAddress` becomes `std::optional<std::uint32_t>`: nothing when an exchange broke off, and 0 still meaning the analyzer reports no area. `GetLibraryAddress` gets the same optional shape, returning nothing when `BuildFrame` or the send fails, so its result passes straight through. Its test now expects `std::nullopt` after Cancel, and the other uses take `value_or(0)`.

For the callers: `SendToAnalyzer` returns `kTransferFailed` with no further box when the address is missing. The header comment for its 201 case needs to mention the broken-off query. `OnResetMode` shows the warning only for a real 0 and builds the head only when an address came back. When nothing came back it does neither, since the earlier boxes have already said why. In `ReadFromAnalyzer`, `m_Config.OnClear()` currently runs before the command is even built. I move it to after `SendAndWait` succeeds. Then a failed frame build or a read that breaks off returns `kTransferAborted` with the typed rows untouched. Rows are emptied only when the whole reply is in hand, ahead of `TakeUserModeImage`.

Tests should pull the simulated analyzer's cable while it holds back an answer during the address query on Send and on Reset Mode. The boxes should be exactly the lost-device message followed by "Hardware not ready", with no unexpected-address warning. The same unplug during Get should leave the rows as typed. A Cancel at `GetLibraryAddress` should give nothing, with the single failure box.